Several modules learn a value range the same way: a min, a max and a "range set" flag, stored, restored, cleared, widened and mapped by hand. Each copy is slightly different. The gesture maker's stored range should be treated like the others, so that all of them share one behaviour and one file format.

In the gesture maker, minDelta, maxDelta and minMaxSet are plain fields. They are written and read one by one, with minMaxSet read before the others, and nothing here ever learns them. The pose maker, scene mapper and plot feed hold the same kind of triple, and they also widen, clear and map it. A shared range view in modules/Calibrated.h, built over references to the three fields, takes on that duplicated work. Since the gesture maker's triple is a learned range in shape, I give it a deltaRange() accessor that builds a Calibrated<bool> over the existing fields. The fields stay in place, so their layout and defaults do not change.

Its writeContent and readContent then go through that view's put and get, using the same keys "minDelta", "maxDelta" and "minMaxSet". A test should round-trip a gesture maker and check that the three values come back unchanged. It should also check that a file with the keys missing still reads back as 0, 0 and false.